Every run of the engraving fuzzer leaves behind a scratch settings folder under /tmp. The folder exists so the user's real settings are never touched. Over many runs these folders pile up. The fuzzer should delete its own folder when the process exits.

Right now LLVMFuzzerInitialize creates a unique directory with mkdtemp from the template /tmp/svx-engrave-fuzz-XXXXXX. It points HOME and XDG_CONFIG_HOME at that directory and never removes it. Whatever the code under test writes there stays behind after the process ends. The simplest fix is to register cleanup with std::atexit right after mkdtemp succeeds, and only in that case, so a failed mkdtemp never leads to deleting anything. The buffer `home` is a function-local static, so the lambda can use it without a capture and still converts to the plain function pointer that atexit expects. I use std::filesystem::remove_all with an error_code overload so a removal failure during exit cannot throw.

One limit: if the fuzzer dies from a crash or signal, atexit handlers probably do not run, so that folder remains. This only covers normal exits. To check it, run briefly, exit cleanly, and confirm no new /tmp/svx-engrave-fuzz-* folder is left.